The demo hospital database comes in only one size, so there is no way to generate a larger dataset and check that the hot queries and the navigation code still behave with many more rows. A scaled demo hospital is wanted: a factor multiplies patients, past (discharged) admissions and orders. Admitted patients, master data and lines per order stay as they are. A factor of 1 must give today's hospital.

Right now hospitalScale() hands back one fixed Scale: patients, admitted, discharged, orders, items, products, charges and linesPerOrder. Other work in the project makes window counts and patient lists follow the database rather than a snapshot, and that is exactly what a much bigger hospital should exercise. So I want hospitalScale to take a factor. The history-like counts grow with it: patients, discharged admissions and orders. The currently admitted patients, the item, product and charge tables, and lines per order stay fixed. Scaling everything would blow up master data that real hospitals don't grow, and it would change the per-order shape the tests rely on.

The test in TestDemoData pins this down. At factor 10 it expects 500000 patients and 10000000 orders, and discharged at exactly ten times the default. The fixed fields must equal the default's. hospitalScale(1) must match the no-argument call on patients, discharged and orders, so existing callers keep the same data. Callers of hospitalScale and the generator may need a look to pass the factor through, probably from a command-line option.